When the compile cache writes its object files, every program document saved makes a fresh random cipher state and its keystream from scratch. With many documents in one run, that setup costs more than the rest of the save. Saving a batch of documents should be much cheaper, a single save should behave as it does today, and every saved document must still load back whole.

Today `CPrgDocData::Save` writes the magic and version, then calls `gRc4NewRandomState`. It writes that state into the header: the test expects the 256 bytes from offset 12 to equal `state.s`, followed by `i`/`j`. It then attaches the state with `SetCipherState`. Each document pays for both a new random state and for producing its own keystream. Passing the same `RC4_STATE` to every save would drop the random-state cost, but each stream would still rebuild the same keystream. So I want a shared keystream object whose bytes are made once and read by offset. Streams attach to it through `SetSharedCipher`.

I'll keep `Save` as it is and have it call a new save that takes an optional shared keystream. With null, it takes today's fresh-state path. With one given, its start state goes into the header, so the loader needs no change. The object-file writer passes the run's lazily made keystream. If no random state can be made, that keystream is null and the writer falls back to a fresh state. Input streams must not run the keystream ahead from its start state when it is shared. The final `SetCipherState(nullptr)` probably clears the shared link, but that needs a check. Tests should pin down:
- saving the same document twice gives identical bytes;
- different documents share the same header state;
- each document loads back whole;
- the null path writes a different state.